Text drawn in several colours, such as a title over its shade, currently has to be laid out once per colour, because a laid-out text can only be drawn in its own colours. We want one layout drawn in any single colour, with the glyphs and wrapping unchanged and no backgrounds, so callers lay text out only once.

Today TextLayout::draw lays the text out for the painter's device and has each fitting QTextLine draw itself at the origin. That paints with the formats baked into the attributed string, including any background. A caller wanting the same words in a second colour must rebuild the attributed string and lay it out again. Instead I'll add a colour-taking draw to the header. It lays out as draw does, saves the painter, sets the pen to the colour, and draws each line's glyph runs with drawGlyphRun at the same origin. Glyph runs carry positions and no formats, so backgrounds drop out and every glyph takes the pen. It then restores the painter.

Graphics needs a matching drawTextLayout overload. I'll factor the shadow and compositing logic into a shared helper, which also skips measuring when there is no shadow and no PlusDarker blend. The test should pin down two things. Drawing in the text's own colour must give pixel-identical output to plain draw, with wrapped lines, negative line spacing, and both whole and fractional origins. A different colour must recolour the glyphs and leave none of the original dark.